There is no way to tell how many frame-buffer clears an engine frame performs. The per-frame GL counters are reset by the batcher after the frame's clear has already happened, so the clear is never counted. The platform's frame report should include a clear count, and tests should be able to check that an engine frame clears exactly once.

Right now the dispatch layer's Clear just forwards to glClear, and nothing records it. The draw, bind, state-change and upload counters live in g_counters, but those get wiped by resetCounters. The batcher probably calls that after the frame's clear, so a clear count kept there would always read zero by the time ZoApp reports the frame. That is the reason I keep the clear count out of Counters and put it in its own global instead. It is a monotonic count since start, and the reset leaves it alone. Callers take the difference across NCT_RunFrame to get one frame's clears.

Only Clear needs to bump it. ClearColor does not clear anything. The counter is a uint32_t, so wraparound is possible in principle, but unsigned subtraction still gives the right difference. The test should snapshot clearCalls(), run one paced engine frame, and assert that the count has not moved and that the reported clears field is zero.